When packing fails because the disk is full or Parcelo may not write, the message always names the archive's own folder, and in forward-slash form even on Windows. The folder that actually ran out of space or refused the write can be a different one. The message should name the folder where the problem lies, written the way the system writes paths, so the user knows what to fix.

RunVerdict::judge builds both causes from QFileInfo(archive).absolutePath(). That is always the archive's parent folder, and it keeps Qt's forward slashes. Right above it, the archive name already goes through QDir::toNativeSeparators, so one message mixes two path styles on Windows. The bigger problem is that the folder judge names is a guess. Only the caller knows which folder the run was writing into and which one it would blame. The caller now also decides things like whether to create the documents archive folder, and the temporary copies now live in a separate folder. So I add a folder parameter to judge. I use it, in native form, in both the "not enough free space" and the "may not write" causes. judge keeps no way of deriving the folder itself.

Every caller of judge has to pass the folder. The declaration in the header changes too, and existing tests need the extra argument. An empty folder would leave "in " dangling, so I still need to check that each caller always has a real path to hand over. A test should feed output that mentions a full disk, and output that gives AccessDenied. It should pass a folder different from the archive's parent, and check that the cause names exactly that folder with native separators. It should also check that unrelated outcomes are unaffected.